The screenshot tool saves the main window tabs and a few dialogs that it can show without blocking, such as the text dialog. It does not capture the editor's modal prompts: the attribute, processing instruction, comment, element selection and file removal dialogs. Our documentation needs images of these too, and the run must produce them on its own without anyone having to dismiss each dialog by hand.

Right now main builds dialogs, calls show(), passes them to save(), then hides them. That only works for widgets the code owns and can show without blocking. The prompts in vel::app::QtEditorDialogs (askAttribute, askProcessingInstruction, askComment, chooseElement, chooseFilesToRemove) build their dialog internally and probably run it through exec(), so control doesn't come back until the user closes it. I can't reach the widget before it shows and can't save it afterward. So before each call I arm a QTimer::singleShot that fires from inside the modal's event loop, takes QApplication::activeModalWidget(), saves it, and calls reject() if it is a QDialog so the call returns and the next one can run. Cancelling also makes the prompt return its "nothing chosen" result, which the tool ignores.

The 200 ms delay is a guess at how long layout and painting take. If no modal is active when the timer fires, nothing is saved and that prompt would then block. A widget that isn't a QDialog is saved but never closed. The prompt helpers need to be on the tool's build path. A check worth adding is that a file exists for each of the five names after a run and that the run ends without anyone closing a dialog.